The cartridge wire protocol (the 14-byte ack record, the command codes, the OK ack and the 4096-byte sector size) is defined separately in the Qt flash link header, the virtual cartridge, its tests and the proxy. Each copy can drift from the others. There should be one shared definition that every component uses.

Today this Qt header declares the packed ack_header struct with a static_assert that it is 14 bytes. It also holds an anonymous uint16_t enum with ACK_OK and the CMD_* codes, plus ROMFS_SECTOR_SIZE. Meanwhile the virtual cartridge keeps its own CmdInfo, CmdSpiMode and related constants. It returns its own CartridgeAck, and its tests compare against VirtualCartridge::AckOk. The proxy takes its sector constant from VirtualCartridge::SectorSize. The sim code cannot include a QObject header just to get a few numbers, so the protocol belongs in a plain header. I will move these declarations into that shared header and have this file include it. That way the Qt side keeps exactly the same names and needs no other edits.

The simulator then returns ack_header directly and uses a refusal code it needs, probably ACK_REFUSED, which also has to live in the shared header. The tests must switch to the shared names. Because the struct is packed, the tests should copy its uint32 fields into locals before comparing them, since a reference to a packed member may be misaligned. Existing tests for INFO values and command refusals should keep passing unchanged in meaning.